The DXF reader draws only R12 entities: reals are rounded to 32-bit floats, every layer is drawn, and entities written by R13 and later programs are skipped. This makes drawings from current CAD software come out incomplete or wrong. A caller should be able to request a modern reading through the picture request's `entities` field with `QZDXF_ENTITIES_MODERN`. That reading keeps the newer entities and keeps coordinates in double precision. It hides layers that are off or frozen and leaves paper space out. The classic reading must stay the default and must keep producing exactly the same pictures.

Today `OpenDrawing` takes only a source. `ReadEntityList` picks a reader from the group's token kind alone, so any other entity falls through to `SkipGroups`. The classic exports depend on that exact behaviour, so I can't just widen the reader. I need a switch chosen when the drawing is opened. I'm putting it on `DxfDrawing` as an `EntitySet` field, with `OpenDrawing` taking a parameter that defaults to `kClassic`. Every existing caller and test keeps compiling and behaving the same. The job carries a `modernEntities` flag that `ParseOpenSource` maps to the set.

Modern entity names aren't tokens, so they arrive as interned names. I'll intern them when the drawing opens and record the first id in `firstModernName`. The entity dispatch can then map a `nameId` to a reader when `IsModern(d)` is true. If interning fails, the open path must free the name table before deleting the drawing. The `exactReals` setting on the reader follows the set, so only the modern set keeps doubles. I'll add a small `IsModern` helper here so call sites stay readable.

Tests should pin down three things. A classic parse must still skip a modern entity. The same bytes opened as modern must produce it. The default argument must remain classic. Layer visibility and paper-space handling need their own cases.